Several test sources no longer match the project's formatting style. The WAV-writing helper packs its little-endian writer lambdas onto single long lines. The data table for the music-folder test crams each row's directory, scan folder and expected result onto one line, and some of those lines run well past the usual width. This makes the tables hard to scan and to compare row by row, and it leaves noise for anyone who runs the formatter. The tests should read cleanly and be laid out consistently. What each test checks must not change.

In this test file, `writeWav` builds a RIFF header from two small lambdas, `u32` and `u16`. Each converts its value with `qToLittleEndian` and appends 4 or 2 bytes to `wav`. Each is written as a one-line body. Further down, the data function for `musicFolder` declares three string columns: `musicDir`, `scanFolder` and `expected`. It then adds eight rows. Most are a single `QTest::newRow(...) << a << b << c` line. The "scan below my music" row is already split over two lines, and the "part of a name is no my music" row is long enough to overflow. The layout is uneven, and the reader has to hunt for where one value ends and the next begins.

The cause is plain drift from the style the rest of the code follows. Nothing is wrong in behaviour. I want the layout the formatter would choose, so the next formatting run is a no-op here. The lambdas get a conventional brace-and-body layout with one statement per line. The music-folder rows get one streamed value per line, aligned under the first `<<`. That puts the three columns in three visible rows, and the expected result stays easy to compare with its inputs. I could hand-tune a more compact layout, but the formatter would likely undo it on the next run. So I stick with what the tool produces.

The edge I care about is that no value moves or changes. Each row must still stream exactly three strings in the same order. The empty strings in "music dir kept", the scan-only rows and "none" must stay empty rather than being dropped when lines are split. The row names must stay byte-for-byte, so any saved test results still match up. The byte order and counts in the WAV header have to stay identical too, or later tests that read the file would see a different length.

Other test files have the same long rows and long `QCOMPARE`/`QVERIFY` calls, so they get the same treatment at the same time. A few rows there end up mixing one and several values per line, which is the formatter's choice. No new test is needed. Rebuilding the tests and running the suite unchanged is the check: every data row and every assertion should pass exactly as before.